Several test fixtures each carry their own copy of a helper that runs script lines and collects the log lines starting with a command word. One copy also keeps error lines. The copies drift apart and are tedious to keep in step. The collecting should live in one place that every fixture uses, with error lines kept only where a fixture asks for them.

In this fixture, Run notes log.Count(), calls RunProcess on the lines, then walks LogFrom(first) and keeps each line whose text starts_with the word. The same body appears almost word for word in at least one other fixture. A third fixture differs only in also keeping lines whose kind is kError, because an exception line names the script line rather than the command. I am moving the loop into the shared base fixture next to LogFrom, as RunAndLog with a withErrors flag that defaults to false. I prefer this to leaving three near-copies, because a fix to one, such as the kind comparison, would otherwise have to be repeated by hand in each.

Each fixture's Run stays, now a one-line forward, so no test body needs to change. This one keeps the default with no error lines, and the error-keeping fixture passes true. The helper should compare against LogKind::Error, and I need to check that this equals the kError those fixtures used. The helper returns a vector of (text, kind) pairs, so I should confirm that Logged is that same type. Tests should show that the word-only filter still drops unrelated lines and that error lines appear only with the flag set.